When an update finishes, the status bar under the tabs gives no lasting sign that it worked. If the tool restarts, or another device shows up, right after acknowledging the last frame, the bar just falls back to the connected or identified text ("Update8"), and the completed update is lost. The bar should say the update with the named package has completed, using the "UpdateHint7" text with the package filled in. It should keep saying so whether or not the tool is still connected, and show the matching connection icon.

Today the status bar view has a private show(image, textKey) that looks up the localized text from a key. changeConnect and changePortError both pass fixed keys such as "Update7", "Update6"/"Update8" and "PortError1..3". That works for fixed messages. "UpdateHint7", though, carries a "%@" placeholder for the package name, and a key-only show cannot fill it in.

So I'll change show to take finished text, and have every caller wrap its key in localizedText. Those callers are resetBase, changeConnect and the three port-error branches. Then a new public changeUpdateCompleted(package, connected) can build localizedText("UpdateHint7").replace("%@", package) and pick "icon_connect" or "icon_disconnect" from connected. I prefer this to adding a second show overload that formats text, because one path that takes finished text stays simpler. The header comment also needs updating to mention the completed-update state.

The harder part is elsewhere. The controller probably has to call this once the last end frame is acknowledged, and the later connect or identify events must not overwrite the message. That logic still needs a look in the main view controller. The test for another tool's port coming and going during a flash should now expect the UpdateHint7 text with "QM82_V1.20_EN_20240105.bin" rather than Update8. The test helper that ships a package gains a language parameter so the package name can vary. A screenshot of a completed update whose tool restarts is worth adding.